The blanks around a CheckPath or FreeSpace entry are trimmed in several separate places in the lint code, and each consumer has to remember to do it. KC208 columns also depend on the raw text. Every consumer should see the entry without its surrounding blanks, with messages and columns unchanged.

Today ExplainEntry stores the raw slice between separators in CheckEntry::written. It computes column by counting leading blanks, then passes written to CheckOfEntry. Downstream, NumberProblem strips its own copy, the Stripped helper trims for KC105, KC205 and KC206, and LintTokens subtracts the leading-blank count from the position of a token found in written. That is the same trim done in several places. I would rather trim once in ExplainEntry, after column is computed from the raw text. Then written is the trimmed entry, which also matches what the column already points at.

CheckOfEntry should still get the raw slice. I don't want to change what SETUP.EXE parsing sees, and whether it tolerates trailing blanks still needs a look. The lint code then drops Stripped and the blank subtraction, and the struct comment changes. The trimming uses StripBoth, so I need the text header.

Tests should pin that an all-blank entry gives an empty written and KC105 still fires with an empty quote. They should also pin that KC208 offsets stay the same for an entry with leading blanks, and that NumberProblem finds the ';' the same way.